The integration tests run the repair program under Wine, and they expect a finished run to leave exactly the six status lines. The repair now shows what went wrong after each failed step. Wine's ipconfig rejects every switch the repair uses, so a real run under Wine ends with extra failure lines, and the tests no longer match. The tests need a shared way to recognise a finished Wine run, including failure lines that are cut short to fit the list's width.

This shared test header currently holds only kExpectedStatusLines, the six lines of a successful run. Tests wait until the list box holds that many lines and then compare it to them. Under Wine every ipconfig step exits with code 1 and prints "Error: Unknown or invalid command line parameters specified". The sequence now follows each failed step's status line with an indented line giving the outcome and that error text. When the list is too narrow, that line is cut and ends in "...". So a finished run has ten lines, not six. I'll add the expected failure line and the count of ten here, plus an assertion helper that returns a gtest AssertionResult, so each failing test reports what is wrong.

The helper treats every even index from 2 upward as a failure line, except the last line. It removes those lines and checks that what remains equals kExpectedStatusLines, and that the total is exactly ten. A failure line is accepted whole, or as a prefix of the full text followed by "...". I'm not matching exact widths because the cut depends on font and list size. The prefix must be at least 22 characters, so a line cut almost to nothing still fails. The window and planted-folder tests then need to wait for kWineRunLineCount lines instead of six and assert IsWineRun. The marker check becomes ten plus one.